The test fixtures wire the simulated instrument to the editor through a single call that reaches into process-wide MIDI state. The MIDI layer now takes its state explicitly, so the fixtures have to name the core they test against. Otherwise the simulated instrument and the editor could end up on different state.

Right now the SndMutTest fixture calls SimulatedInstrument::connectEditor with only the test MIDI backend. The editor side it connects to is implicit. In the other fixtures, MIDI entry points such as Dump_Reqest, Send_sysex and Q_BANK_Q now take testCore().midi, and some also take editSession. So the MIDI module no longer works on a hidden global. connectEditor has to be told which core's road to hook up, or it will bind to nothing or to the wrong state.

I'll pass testRoad() from sim/CoreRoad.h as the second argument, the same way every other fixture does, so they all stay uniform. I'll include that header here. The liveEdit flag and the tick source set-up stay as they are. A mutation test that drives the simulated instrument and checks that the edits round-trip shows whether the connection reaches testCore's MIDI state.